In ScanIndex, StoreEvents and Store each end with an identical copy of the same write tail. That tail steps the prepared statement, resets it, calls Fail on anything other than SQLITE_DONE, and commits the batch once enough rows are pending. Because the two copies can drift apart, I want this step-and-batch handling kept in a single place. Both methods must keep exactly their current behaviour on success, on failure and at batch boundaries.

Right now StoreEvents and Store each bind their parameters and then run the same closing sequence. They call sqlite3_step and remember the result, then call sqlite3_reset no matter what happened. If the result is not SQLITE_DONE they call Fail and return. Otherwise they increment m_pendingWrites and call CommitBatch once the count reaches kRowsPerTransaction. The only difference between the two methods is which columns get bound. The tail is copied word for word, so a change to error handling or batching has to be made twice. I'll move it into a private member, StepWrite, that takes the statement, and declare it in the class header next to BindKey and CommitBatch. Folding BindKey into the helper would not work: Store binds many more columns after the key, and the step has to come after all of them. So the helper should start after binding is finished.

The order inside the helper has to stay the same. The reset happens before the result check, so the statement is reset even on failure. A failed write returns without counting toward m_pendingWrites. The comparison stays >=. What Fail and CommitBatch do internally does not change. A test should cover three things for both methods: a successful store commits once kRowsPerTransaction writes are pending; a failing step calls Fail and does not advance the pending count; and the statement can be reused after either outcome.